The fault-injection fixture and the Form1 sandbox tests each carry their own copy of the same setup. Both start the sandbox quietly and fill in the deployment details. Both build the window logic, wait for the window to go idle, check for off-thread view calls at teardown, filter recorded requests by method, and find tree nodes by id. The API method names are duplicated too. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared base for these tests so each suite keeps only what is specific to it.

Today FaultFixture implements Start, StartSandbox, CreateForm, StartAndSearch, TearDown, WaitIdle and RequestsOf on its own. Form1SandboxTest has near-identical versions inline. Its Start also sets up the sandbox and deployment, its WaitIdle takes no timeout, and it has its own TopNodeWithId. OnDemandFaultTest repeats TopNodeWithId again. The method-name constants live in an anonymous namespace in one test file. All of this is the same work done in three places.

I'll pull the common part into a header-only SandboxFormTest base. It owns sandbox, view, deployment and form, plus the helpers and the constants. StartSandbox stays virtual so each suite hooks in without copying the deployment setup. FaultFixture's override only sets hostileSellers and forwards to the base. Form1SandboxTest's override records m_hostile and forwards. That suits the two needs better than separate start paths would. FaultFixture::TearDown calls the base first, which resets the form and checks that no view calls came off-thread. It then keeps its own check that every page has only template markup. That order matches the current code, where the form is reset before the pages are inspected. WaitIdle moves into the base with a default timeout of 20 seconds. The FaultFixture header probably needs to derive from the base and drop its declarations of the moved members. The source file adds <utility> for std::move. OnDemandFaultTest can become an empty body.

The tests themselves don't change, so no new test is needed. The existing sandbox and fault suites should pass unchanged. In particular, the hostile flag should still reach the sandbox through the override, and the teardown checks should still run in both suites.